The helper's audit journal learns what a privileged action did by re-parsing the JSON text it is about to send back, and sometimes the request payload too. It reads key names such as "moved", "failed", "deleted", "ok" and "path" that the encoders set elsewhere. If the two drift apart, the journal quietly records zero items or a bare failure. If a reply cannot be read, the journal only says "unreadable reply". I want each journal entry built from what the handler actually knew when it acted: bundle id, quarantine, counts, success and error. The wording and fields of the entries should stay the same.

Today entryForPerformed takes the action name, the raw payload and reply strings, and an optional toolSucceeded flag. Each builder parses JSON again. quarantined reads "moved", "failed", "error" and "quarantine" from the reply and "bundleId" from the payload. restored counts "restored" in the reply and takes "directory" from the payload. deleted checks the "deleted" bool. approved checks "ok" and reads "path". The Moves struct and the textMember, listSize and isTrue helpers exist only for this. So do json::parseObject and json::stringMember, I believe, though I need to grep before deleting them. When the reply won't parse, movesOf falls back to "unreadable reply" with zero counts.

The root problem is that the audit module reads back the same facts the handlers already hold as typed values in QuarantineDeleteResponse, ApprovalResponse and the like. It goes through a second parse of text that is keyed by name. Nothing ties those key names to the encoders. A renamed field would not break the build; it would just turn the journal wrong. I would rather the handler fill in the facts while it still has them, so the audit never touches JSON.

I'll make one flat record, AuditFacts, in platform/audit_facts.h. It holds bundleId, quarantine, moved, failed, done, error and approvalPath. Handlers return an AuditedReply: the reply text plus those facts. I considered passing each action's own response type into Audit, but that would make the audit module depend on every subsystem's types. One flat struct keeps Audit independent of all of them. I also considered keeping the parsing and sharing key constants, but that still parses twice and still makes up "unreadable reply" when encoding fails. An auditedReply wrapper, next to guardedReply, can keep the encode-failure fallback text while the lambda fills the facts. I need to check what facts it leaves when encoding throws; probably the defaults, which means done false and no counts.

Some edge cases must keep their current behaviour. When the bundle id is empty the message still says "an application". VORN_QUARANTINE appears only when a quarantine is known. A move entry counts as success only when error is empty and failed is zero. Maintenance tools report facts.done, taken from ToolReply's succeeded, where today they use toolSucceeded.value_or(false). For deleteQuarantine, the old code logged the payload's directory even when the request was invalid. So when decoding fails, the delete handler should fall back to textMemberNamed(payload, "directory"), which keeps the field in refusal-like failures. restored uses facts.quarantine in place of the payload's "directory". That means SystemQuarantine::restore has to set it from the request, and run has to set it from the quarantine it creates.

Other code has to follow. ActionTable's Performed pair becomes AuditedReply, and fromTool wraps the tool result. registerApproval, run, restore and deleteQuarantine change their return types and fill facts. Audit::performed drops payload and reply and takes the facts. Whoever calls performed, probably the dispatcher, must pass them along. Once nothing else uses them, the JSON helpers and their boost includes can go.

Tests can now build an AuditFacts directly and call entryForPerformed, with no JSON at all. They should check each message: quarantined with and without a quarantine directory, the failed and error suffixes, "restored N from …", both the deleted and "deleting … failed: error" messages, and approval success and failure. They should check the VORN_MOVED, VORN_RESTORED, VORN_FAILED and VORN_QUARANTINE fields and the success and failure priority. A non-system-changing action should still give nullopt. On the handler side, a test should check that deleteQuarantine on an invalid directory still reports the named directory and done false.